Today the enhanced tracking method is only a switch, and it gives the same results as the specified one. It should start earning its name in two ways. Marker sides should be located on the frame to a fraction of a pixel. Pose estimation should handle the planar ambiguity, where a square seen from afar or at a slant fits two poses almost equally well. It should choose between the two using what the marker's pose was in earlier frames. Jittery or flipping poses hurt every application built on the tracker.

The header's comment on TrackingMethod still says both methods give the same results today, and it describes Specified only as detection. I want it to say that Specified covers detection and pose as designed, including the rotation search. It should also name what Enhanced now adds: sides found again on the frame to subpixel accuracy, and both poses of the ambiguity with a choice between them. The subpixel part runs in arBuildMarkers after edge fitting, and only when the method is Enhanced. The pose part lives in pose.h and planar.cpp.

Choosing by continuity needs memory across frames, and the tracker context is where that memory belongs. Per pattern id, I keep the latest transform and its frame number, plus the transform from the frame before that. Keeping two frames probably lets the choice extrapolate motion, not just compare against a single point. That requires a frame counter. arTrackerFind increments it on every call, including calls that fail on a bad frame size, so the first frame is numbered 1 and 0 means none. I expose the memory through a pointer accessor that returns null for an id outside 0 to kMaxPatterns − 1, and I expose the frame count through a getter. arTrackerForgetHistory has to clear the poses along with the marker history, or stale continuity would bias a fresh start. Tests should check the null bounds, that the counter starts at 0 and is 1 after the first find, and that forgetting resets the remembered poses.